Scanning plain and quoted scalars that contain non-ASCII text is slower than it should be. A plain scalar's fast byte scan breaks off at every non-ASCII byte and steps through each character by hand. Quoted scalars count characters as they scan, even when the text is pure ASCII. When a quoted scalar leaves its fast path, the scanner rescans the part it has already read. I want all of this faster, with token contents and reported line/column positions exactly as they are now. Real documents often mix in accented or CJK text, and column numbers feed error messages.

Right now `scan_plain_line` keeps a running `column` next to `p`. After each `scan::find_plain_stop` run it adds the byte count. The stop tables mark every byte from 0x80 up as a stop, so each non-ASCII lead byte drops back into the loop. The loop steps over it with `utf8::sequence_length` and bumps the column by one. The `:` and `#` branches and the trailing-blank trim also adjust `column` byte by byte. `find_quote_stop` takes a `cols` out-parameter and counts characters while it searches. In `scan_single_quoted` and `scan_double_quoted`, the fast path only uses that count when the closing quote comes right away. Otherwise the reader is still at `content`, and the slow loop rescans the same bytes.

The cost comes from mixing two jobs: finding where a run stops, and working out how many columns it spans. The stop search is the hot loop, and it should only test a byte table. I'll have both finders report one flag, `high`, meaning the run contained a byte at or above 0x80. Columns are then counted once, after the fact, by a small `run_columns(begin, end, high)` helper on the scanner. For all-ASCII runs it returns the byte count, and otherwise it falls back to `utf8::measure(...).chars`. Non-ASCII bytes no longer need to be stops at all: in valid UTF-8 none of them can be a break, `#`, `:` or flow indicator. So the plain tables shrink to breaks, `#`, `:` and, in flow context, `,[]{}`. The blank-including table variants drop out. I could keep counting per character inside the finder, but that puts a branch in the common ASCII case for nothing.

In `scan_plain_line`, the loop now only moves `p`. Blanks at the end are trimmed by moving `p` back, and the column is computed from `line_start` to the final `p`. Trimmed blanks therefore never need subtracting. The `#` rule still looks at `text[p - 1]` for a preceding blank. That byte is ASCII whenever it is a blank, so skipping the character stepping does not change the rule. `copy_quoted_run` makes the same swap of `cols` for `high`.

For the quoted scalars, I'll commit the scanned run to the reader straight away: set `reader_.pos = p` and add `run_columns(content, p, high)`. If a lone closing quote follows, `advance_ascii(1)` consumes it, and the slice is built exactly as before. If not, the bytes from `content` to `p` are appended to the arena before the loop starts. The loop then continues from `p` instead of rescanning. `trim_floor` still starts at `arena_pos`, so trimming of the first line's trailing blanks keeps its old floor. This part needs care: the slow loop must not copy that prefix a second time. Both quote kinds need the same handling.

The finders' signatures change, so `find_plain_stop` and `find_quote_stop` need reworking to set `high`. Any other users of the removed block/flow tables still need a look. `utf8::measure` also has to be reachable from the scanner header. Malformed UTF-8 deserves a check. The old loop stepped over a lead byte by its declared length. `measure` probably counts invalid bytes in its own way, so columns on broken input might differ. I'll confirm how it counts them and whether the reader has already validated the input.

Tests should pin down columns, not just values. They should cover the token after a plain scalar with multibyte characters and trailing blanks. They should cover `é#x` compared with `é #x`, and `é:x` in block and flow context. For quoted scalars, they should cover the fast path with non-ASCII content, plus slow paths where an escape, a doubled quote or a line break follows a non-ASCII prefix. Those cases check that the arena content is complete and not duplicated, and that error positions are still right for unterminated scalars.